Building the spectrum display array is slower than it needs to be. Every frame, each bin's magnitude is turned into dB one value at a time, and for the scroll-back spectrum too, mixed into the peak and floor search. At large FFT sizes this costs real time in the refresh path. The display values must be produced faster, and they must stay exactly the same: the same single-precision rounding, the same peak bin and the same floor.

Right now `CreatedBArray` calls `levelDb` once per bin. Each call reads `cs().ds.FullScale`, forms q in double, rounds it to float, and takes `20.0 * Log10(q)`. The main spectrum's display value is written inside the loop that also tracks `PeakBin`. The second spectrum goes through `at(sp.SpMag2, b)`, and I read that accessor as tolerating a vector shorter than `bins`. Nothing here is wrong. The work is simply scalar and interleaved, so it can't be done as a batch.

I'll move the conversion out of the search loop. Both display arrays get filled in one bulk pass before the search starts: a plain copy when the scale is linear, and the batch dB routine declared beside `levelDb` otherwise. `levelDb` itself becomes a single-element call into that routine, so the scalar and batch paths can't drift apart. The batch routine has to keep the documented order exactly: divide in double, round to single, log, round again. That includes the zero case, where `Log10` returns the FullScale-based floor. Because I take data pointers directly, `SpMag2` has to be zero-padded to `bins` first, which keeps the behaviour the lenient accessor gave. `SpMag` was already indexed directly, so it needs no guard. The extra slot at index `bins` in each display array stays 0.

A test should check that, with the setup unchanged, `SpDisplay`, `SpDisplay2`, `PeakBin` and the floor match the old scalar results bit for bit. It should cover linear and dB modes, zero magnitudes, and scroll-back with a short `SpMag2`.